An upload names its remote file from the callsign and the current date and time, down to the second. If two uploads to the same server land within the same second, for example a quick retry or a second run right after the first, the new file gets the same name as the previous one and overwrites it on the server. An upload must never replace a file already sent to that destination.

Today ftpdata reads the clock twice, once for the date string and once for the time string. The remote path under /log/ is assembled later, just before put_file, from the callsign, those strings, the format tag, "Ver" and the remote extension. Nothing checks whether that path was already used. Names only resolve to the second, so a run started in the same second as the last one reuses its name and overwrites that file. The history already records remote names per run, so the newest one for this host and port can be carried into the job as taken_name. I plan to move the name-building into one helper so the comparison and the real upload use exactly the same string.

Before connecting, I build the name. If it equals taken_name, I call clock.pause() and read the clock again until the second changes. A fake or frozen clock could loop forever, so I cap it at kMaxNamePauses and then proceed anyway. I compare against the newest name only, not against every name in the history. Older names carry earlier seconds, so a clock moving forward should not repeat them. The caller in the run code has to fill taken_name from History::newest_remote_name. An empty taken_name never matches a real name, so the first upload to a destination goes ahead unchanged. Tests should cover three cases: a clock that moves on after a pause yields a fresh name, a stuck clock stops after the bounded number of pauses, and a name that differs from taken_name causes no pause at all.